When a call through the Wine bridge goes wrong, the program learns only the call's result code. It cannot tell whether the DLL crashed, hung, never loaded, or first showed a message box. Callers need a way to ask what happened to the last bridged call, as one readable line naming the DLL, so they can tell users whether a write may have reached the encoder.

The bridge already records, per call, a failure kind and a line of text. It exposes both through TessalinBridge_LastFailure, with kinds TESSALIN_BRIDGE_FAILURE_HUNG, _DLL, _HOST and _WINDOW. The library side has no way to read it. I am adding a static TessalinLibrary::lastFailure that maps those codes onto a Failure struct with Kind and text. The header documents that struct, including what each kind means for a write's outcome.

I do not want lastFailure to load the bridge just to ask it a question. A program that never used the bridge has nothing to report. So I dlopen bridgePath() with RTLD_NOLOAD, return an empty Failure when the path is empty or the bridge is not resident, and dlclose afterwards. That only drops the extra reference, so the bridge stays loaded. The symbol lookup is tolerant: an older bridge without the export yields None. I fill a 2048-byte buffer, zeroed first. Any unknown kind becomes None, and text is kept only for a real kind. Tests should cover a hung call, a crash, a DLL that cannot load, and a message box. Each should report the right kind with text naming the DLL, and a clean call should report None.